Today the command line decodes the whole input to text before it runs any search, even when the answer could be read straight from the input's bytes. Two examples are counting a plain literal in UTF-8 input and reporting that a required literal never occurs. Large files therefore pay for a full decode and a full scan for nothing. I want such searches answered from the raw bytes, and the printed output and exit status must be byte for byte what the decoded search gives. Any input or pattern that could differ must still go the usual way. The lint command should behave as before.

At the moment main calls ReadInput, which maps or reads the file and then decodes it, returning an optional string. After that, RunCommand builds its own RegExp engine, prepares it and searches. Nothing can look at the bytes before they are decoded, and the engine is created too late for anyone else to use it. The fix is to give ReadInput a callback that sees the bytes first. If the callback answers, decoding is skipped. Otherwise decoding goes ahead as before. ReadInput's result becomes a three-way InputRead with Failed, Answered and Decoded, and the text moves into an out parameter.

I build one engine in main and hand it both to AnswerFromBytes and to RunCommand, which now takes the engine instead of making one. That way a pattern compiled for the byte check is not compiled twice. The colour choice is worked out once, up front. I also pull the count printing out of run into WriteCount, so that the byte path prints counts the same way the decoded path does, JSON included. When the input is Answered, decoding warnings are never collected, so nothing gets reported. When it is Decoded, the warnings are reported before the search, as they are today. Lint passes a callback that always refuses, so it always decodes.

The tests must compare byte for byte against the decoded search. The cases that need pinning are these: overlapping occurrences, a leading BOM and U+FEFF inside the text, CRLF in literals, NULs under a named UTF-8 encoding, and alternation order. The fallbacks also need checks: ignore-case, replace as JSON, lone surrogates, other encodings, and invalid UTF-8. Every answered case has to show the same exit status as the decoded one.